Many places call a message send and throw its result away, so a close or open that fails goes unnoticed, and the test continues as if it worked. Every such call should deliberately consume its outcome, so that failures are not silently ignored.

The clipboard test sends kClose to AppClipboard() through ov::send<0> and drops the returned value. It then checks that kRegisteredFormat has length 0. If the close fails, the only sign is that later expectation, and nothing says why. The same bare pattern runs through the MDI, controls, line and platform object, printer and file tests, and the benchmark harness. It appears in lambdas and in a destructor too. Probably the send result is, or is about to be, something that should not be discarded unexamined.

Casting to void would compile, but it hides exactly what I want surfaced. Wrapping each send in an ASSERT would be noisy and would not work in the benchmark destructor. So I route each discarded result through ov::tell, which makes the discard explicit and presumably reports a failure. I still need to check what tell does with a failed result. The result-returning sends, such as kGetControlValue, stay as they are. The existing expectation that closing the clipboard forgets its registered formats should keep passing unchanged.